The plugin app publishes the running editor through a small scope guard defined privately in this source file. That guard clears the published slot however the modal run ends. Other plugins need the same behaviour, so the logic should live in the shared HuxLib utilities and be reused here, with no change to what happens at run time.

Today RunEditor returns kHuxIdCancel if m_editor is null. Otherwise it builds an OpenEditorScope, a local RAII class in the anonymous namespace. The class holds a reference to m_openEditor, sets it to the editor on construction and resets it to nullptr on destruction. That keeps m_openEditor valid while RunModal runs and clears it on a normal return or an exception. Nothing here depends on PSPlimEditor specifically, so I am moving the guard into HuxLib/HUXUTIL as a class template, HuxPublishedPointer<T>, rather than copying it into each plugin. It stays non-copyable and non-assignable so the slot reference cannot be shared by two guards, and I hold it as const because nothing should touch it after construction.

The new header has to exist and be included next to HuxException.h. The local class goes away, and the anonymous namespace keeps only the string constants. Clearing to nullptr rather than restoring the earlier value matches current behaviour; nested runs are probably not expected, but that is worth a look. A test should check that the slot holds the pointer inside the scope and is null after both a normal exit and a thrown exception.